When the COM port cannot be opened, or its line settings are refused, the controller logs only a bare "Ошибка открытия COM-порта." or "Ошибка установки параметров COM-порта." The user cannot tell whether the port is held by another program, missing, or failing at the hardware level. Each such failure line should be followed by a red line giving the system's reason, in the same "Причина: …" form already used for file errors. That would let the user fix the problem without guessing.

Today the port layer returns bare failure codes: the line-setting calls return an int, and opening returns a null pointer. Whatever errno the system gave is lost before it reaches the main controller. The POSIX port now carries an ErrnoError through Change, SetLine9600 and SetNoFlowControl. OpenPort returns a result that holds either the port or the error: ENODEV when no device matches the COM number, and the failing call's errno otherwise. Abandon closes a descriptor that is not handed on while keeping the errno of the failure that caused it. The controller probably needs to pick up that error and write a "$04Причина: …: <reason>" line straight after its existing failure line, the same form the media import already uses for card and disk errors.

I am testing the controller through the fake serial port rather than the real device. The fake needs a way to say which error a failed operation reports, so I give it SetFailureReason and feed it ErrnoError(EBUSY) for the taken-port case and ErrnoError(EIO) for refused settings. A small helper, SaysWhy, checks that the second-to-last upper line is the old failure text. It also checks that the last line starts with "$04Причина: " and ends with ": " plus the Russian wording of the reason. I don't pin the text between those two parts, which is probably a port or device name, so the test does not depend on how the device is named.

The rest of each test stays as it is: the port is still 0, the tooltip still reads "COM-порт не окрыт", and after refused settings the port is closed again. The test file needs cerrno for the errno constants.